On very wide pictures, filled shapes and thick lines can come out with rows missing. A 32:9 monitor gives a picture 768 pixels wide, and wider ones go to 1920. The trouble shows in a row that runs across most of the width along a nearly level edge, such as a long, almost flat line or a comb-like polygon. Such a row holds more edge cells than the rasteriser can buffer at once. These rows should draw exactly like narrower ones, and they must give the same pixels whether the shape is drawn in bands on several threads or replayed from kept spans. The coverage test should also check wide pictures.

Today, blendRows calls FT_Outline_Render once over the clip box and ignores what it returns. When a row holds more cells than the rasteriser's buffer, FreeType gives back FT_Err_Raster_Overflow. The rows above that one are already drawn, and the rest of the box is silently lost. In a square test picture this never happens. In a wide picture, a nearly level edge crossing the whole width piles up enough cells in a single row to hit the limit. That is why long flat lines and combs of flat teeth can lose rows at 768, 1152 and 1920 wide.

The fix belongs in the rendering code. There I want a render loop that records the last row the span callbacks were given. On overflow it restarts from the next row and splits the remaining box into two halves of its columns, recursing until each part fits or the box is narrower than 2. This works because what the rasteriser gives a pixel does not depend on the clip box, so the split pieces join into the same picture. To get the last row, both the plain and the recording callbacks must update a shared writer struct. So RecordingWriter becomes a RasterWriter with lastRow, and rasterSpans wraps blendSpans. blendRows then returns whether it succeeded, and its callers probably need a look to handle false. The strips path needs the same treatment.

For the test, the existing reference function and the edge-pixel comparison are tied to kSize. I will give reference a width and height, defaulting to kSize so the square test keeps its call unchanged. I will also pull the per-pixel comparison out into a compare function returning an Errors struct, so both tests share one definition of an edge pixel. That definition covers partly covered pixels on either side, plus any pixel that differs by 1 or more. The indexing has to go through size_t before multiplying, since 1920 times 216 is fine in int but I would rather not rely on it.

The new test draws on pictures 216 high at widths 768, 1152 and 1920. There are four cases. The first two are a level line and a slightly rising line of thickness 2. The third is a thin line of thickness 1, with its capsule radius half of that. The fourth is a comb polygon whose 50 teeth run from x 4.5 to w − 3.5, each rising a fraction of a pixel. Those rising teeth are what create the overcrowded rows. The comb has to be drawn through platform::Shape directly, so the test needs Shape.h.

Besides the accuracy limits, the test should pin down consistency. Each case is drawn once with setShapeThreads(1). Then, three more times, it is drawn with three threads and switched back to one, and each result must equal the first picture pixel for pixel. The comment says the repeats exercise banded drawing, then keeping spans, then drawing from them. That presumably relies on the shape code's own caching, so I should check that the three draws really take those paths. At the end the test resets to setShapeThreads(0) along with drawto and line thickness.

The error report keeps the format of the square test: mean per case against kCaseMeanLimit, worst pixel against kMaxLimit, and the position and values printed on failure. The name carries the width so failures show which picture broke.